Relinking a cached code unit against a runtime re-resolves every global name the unit looked up or named, and each resolution rehashes the name case-insensitively. With many globals and many relinks this hashing adds up. Hashing a name should happen once, when the unit is bound, and relinking should reuse that result. Behaviour must not change: globals are still found and created by name in any case.

Today the runtime indexes globals in an unordered_map keyed by QString, with vb::LowerHash and vb::SameLower. Every findGlobal or global call therefore lowercase-hashes the key. relinkUnit does that for each recorded lookup and again for each named global that was not already linked. The keys in EngineLinks are stable, so their hashes can be computed once during binding. I will store vb::lowerHash(k) in both EngineLinks::Lookup and EngineLinks::Global, in the binder's lookup path and in its global-registration path. relinkUnit then passes l.hash and g.hash through to new overloads of findGlobal and global that take a precomputed hash. The std::unordered_map interface gives no portable way to hand it a precomputed hash, so the runtime index becomes my own open-addressed table. It holds slots of hash plus GlobalVar pointer, is kept a power of two in size and at most half full. The old one-argument and two-argument calls remain as wrappers that hash and then forward.

The stored hash has to match what the runtime itself computes. Both sides use vb::lowerHash on the key, so a unit bound against one runtime still links correctly against another. Edge cases: findGlobal on the still-empty index must return null rather than mask with size minus one. Lookups that compare equal under sameLower but differ in case must land in the same slot. A test should cover this by relinking a unit into a fresh runtime, mixing names that differ only in case, and pushing enough globals to force the table to grow past its first 64 slots.